Text lists of image names are taken for images when the first name starts like a letters-and-digits signature, for example "BMX_001.png", "GIF89a_cat.png" or a camera's "P7010001.JPG". Meanwhile a file named as an image that holds text, such as a saved web page, is read as a list instead of being reported as an unreadable image. Lists should stay lists, and files named as images should always be treated as images.

Today the rule for which bytes can appear in a name list lives only inside looksLikeText, in the listing code. That code inspects the file head, and the head inspection (refusedKind and inspectImage) knows nothing about text. So a list whose first line is "BMX_001.png" matches the "BM" signature and is handled as a damaged BMP. Only PNM gets special treatment, and only when its magic number has no blank after it. On the other side, an image-named text file counts as an image only when header.kind or header.format is set or it is empty. A web page saved as "page.jpg" therefore falls through to the text check and becomes a list.

I'm moving the byte rule into the header as isTextByte, so the image module and the listing code share one definition. Bytes 0x80 and above count as text so UTF-8 names pass. refusedKind will skip a letters-and-digits signature when the head is text and the signature runs straight into a longer word, and inspectImage will leave the format without a kind when such a header is damaged. getImageFilename will take any regular file with an image extension as an image. Tests should pin down the lists "BMX_001.png", "GIF89a_cat.png", "P7010001.JPG" and "FORM2024.png", plus "page.jpg" and "names.PNG" being treated as images.